When a client process asks COM to free unused libraries, the in-process CNH server DLL can be unloaded, but the database connections it pooled stay open on the server. Over repeated create/call/release/unload cycles these orphaned sessions pile up in PostgreSQL. That exhausts the server's connection slots in long-running clients that load and unload the component repeatedly. After an unload, the DLL should leave no server session of its own behind, no matter how many times the cycle repeats. A regression test should cover this against a real database.

Right now a call like gBusca_Empresa_Filial with vntConecta_db opens a connection through the db layer, and that connection is probably kept in a pool inside the DLL. Once the last object is released, COM may unload the module when the client calls CoFreeUnusedLibrariesEx. The pool is probably never drained on that path, so its sessions outlive the code that owns them, and each reload starts a fresh pool. Where the module actually releases its pool still needs a look, probably in whatever the DLL runs when it is unloaded.

I want to close the pool when the module is unloaded, not rely on process exit or per-call connections. Per-call connections would throw away the benefit of pooling for every method. Process exit comes too late for a client that cycles the component many times.

The test runs twelve rounds. Each round creates the object by ProgId, makes one call with the test connection string, checks that the result is 0 (printing outvntMsg_Ret on failure), lets the object go out of scope, and calls CoFreeUnusedLibrariesEx(0, 0). Then it counts pg_stat_activity rows for the current database, leaving out its own backend via pg_backend_pid(), and expects zero. The query is marked verbatim so the SQLSERVER dialect handling doesn't rewrite it. The count has to come from a fresh connection opened in the test, so that connection is the one excluded. The test is skipped when no PostgreSQL is configured. It brings in db/drivers.h and platform/conversions.h for OpenConnection and ToLong. One caveat: other clients connected to the same database would also be counted, so the test database should be private.